Point-in-loop tests misjudge some section loops. When a loop has very short or distant segments, or segments nearly in line with the test point, the summed angles fall short of a whole turn. The probe point of a narrow, sharp-tipped loop can also land outside it. Containment should be reliable for these shapes.

Both IsPointInsideLoop and LoopAngleSum add up AngleAtVertex for each consecutive pair of loop points. IsPointInsideLoop then compares the absolute sum against 350. Judging by how it behaves on these loops, AngleAtVertex is not built to give every segment its full signed share. Tiny, far-off or almost collinear segments seem to come out reduced or lost, so the sum can drift away from a multiple of 360 and the threshold fails. I would rather not change AngleAtVertex itself, because other callers may rely on how it behaves. So I am declaring a separate WindingAngle next to it. It takes atan2 of the cross and dot products, with no tolerance at all. If the cross product is exactly zero, it returns 180 when p0 lies between the ends and 0 otherwise. That 0 covers p0 sitting on an end, where the dot product is zero, and p0 lying on the segment's extension.

There is a second cause. GetLoopProbePoint steps a fixed 0.001 off the midpoint, and on a short segment at a sharp tip that step can cross out of the face. I will cap the step at half the midpoint's distance to the rest of the loop, skipping the segment itself and its twin. Tests should cover a tiny loop seen from far away, a point on a segment, a point at a vertex, and a probe taken from a needle-like tip.